When the Qt toolkit runs a thread's event loop, modMain::WaitMs still sleeps on the raw os/ queue. While it waits, Qt's events go unprocessed. That wait should sleep in the toolkit's own loop, so Qt events and queued messages both wake it and get handled. Threads without a toolkit should keep today's behaviour.

Today the os/ layer lets a toolkit install only a dispatch callback through SetThreadEventPump, which DoEvents calls. Waiting is separate. modMain keeps its own MessagePump, where SetMessagePump can replace both dispatch and wait. By default the wait falls to WaitOnQueue, which is MsgWaitForMultipleObjects with QS_ALLINPUT. The Qt attachment only sets the thread pump, so under Qt, WaitMs blocks on the queue and not in Qt's loop. Rather than wire Qt into modMain's separate hook, I want one per-thread registration. SetThreadEventPump gains an optional wait callback, stored thread_local beside the pump. WaitForThreadEvents runs that callback and returns true, or returns false at once when none is set.

WaitMs then computes the time left and uses WaitForThreadEvents, falling back to WaitOnQueue on false. PumpMessages becomes DoEvents. That makes MessagePump and SetMessagePump redundant, so they go. The Qt side passes a wait built on a single-shot QTimer, relying on the queue's QSocketNotifier to wake it early. Clearing the pump with an empty function must also clear the wait. The MessagePump test should set both callbacks through SetThreadEventPump and check that WaitMs dispatches at least twice and only waits in bounded pieces.